The script runners that compare the text buffer and the text box against the reference model build a human-readable list of every step on every run. Yet that list is only read when the two sides disagree, and they almost always agree. Because these runners are driven with many scripts, such as fuzzed or randomised inputs, the string formatting is wasted work that slows each run. A run that passes should do no step logging. A failing run should still report the disagreement together with the full list of steps that led to it.

Today TextBufferScript::run reads the script byte by byte and picks an operation with `in.byte() % 7`. It applies that operation to both the TextBuffer and the TextReference, and before each one it appends a formatted description to `steps`: setText, setSelStart and the rest, with `shown(t)` for the text arguments. That formatting happens whatever the outcome, yet the steps only matter in the returned string when a disagreement is found. TextBoxScript has the same pattern across its twelve cases, with key names and "type U+xxxx" entries.

I want to pay for logging only on failure. I could keep the steps in a cheaper form, say raw op codes and arguments, and format them afterwards. That would mean a second description path that has to match the replay exactly. It is simpler to run twice. The public run(script) does one pass with logging off. If that pass returns an empty string I return it at once. Otherwise I run the same script again with logging on, and that second result is what gets reported. This works because a run is deterministic: ScriptReader, a fresh TextBuffer and a fresh TextReference are all built inside the run, so the second pass reaches the same first disagreement. For the box runner I should check that no outside state carries over between passes, such as focus or a shared widget. The logging flag has to gate only the `steps <<` appends. The calls to the model and the reference and the reads from `in` must stay the same, so that both passes read the same bytes.

The new overload is private and declared in both headers. Callers keep the single-argument form. A test should pin down two things: an agreeing script still gives an empty string, and a script known to diverge gives the same message as before, with the complete step list.